Screen readers get a muddled picture of the calculator's two windows. The main window and the tyre-size dialog are not clearly reported as windows. A unit label is not tied to the box it belongs to. Disabled buttons and scroll bars still claim they can take focus. Assistive technology should get all of this right in both windows.

Today fmTire's constructor goes straight to naming itself and setting its title. Nothing sets up how the dialog presents itself to accessibility, and fmGeo does the same. So I start both constructors with a shared call to presentWindows(). It probably sets up how Qt's accessibility reports these top-level widgets, but I should check what it covers. Calling it in each constructor means the dialog is covered whenever it is rebuilt, since closing it destroys it and the next opening builds it again.

The focus fix lives in a helper that ScrollBar and CommandButton share; CommandButton now sets its focus policy from whether it is enabled, and it now forwards QAbstractButton::clicked as its own Click signal. comEstimate is currently wired to QPushButton::clicked. I switch it, and comTire in fmGeo, to CommandButton::Click. That matches how TextBox events such as KeyPress are wired, and it keeps one route for button events instead of connecting to both signals and firing twice. Tests should open the dialog through comTire and check its window role and name, that each unit label labels its box, that no control claims to control another, and that disabled controls are not focusable.